The borrower file code, like the neighbouring author and borrower sources, does not match the project's formatting style. Its empty constructor bodies and long wrapped column lists are laid out differently from what the formatter produces. I want it brought in line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The loader class constructor in this file ends with an empty body spread over two lines. In the save routine, the braced list of BorrowerColumn values is wrapped so that the continuation lines line up under the opening brace after the loop variable. The current formatter settings want an empty body collapsed to a single `{}`. For an initializer list that does not fit, they break after the colon in the range-for and indent the list on its own lines. The same reflow is needed in the author file, and the borrower header needs its own reflow, so I am applying it consistently rather than hand-tuning one spot.

This is whitespace only. The column order written by save must stay FirstName, Address, PostalCode, City, Phone, Email, Code. After that come the multi-line Comments and the style, so the file format is untouched. I check that I drop no enumerator while reflowing. A round-trip test that saves borrowers and reloads them with identical fields is the right guard. Beyond that, rerunning the format check is enough.